When a conversion takes a noticeable time, input the user makes on the button while it runs is not handled right away. It waits in the queue and arrives only after the run ends. Examples are a double-click, a second click or Space. By then the button reads "bye - bye", so the leftover input probably closes the window before the user has seen "UGF ==> SGF OK". Input made during a run should be ignored. The window should stay open showing the result until the user clicks once more, and the conversion must still finish in full.

The window converts on the first click's release and does the work synchronously, so nothing is dispatched until the run ends. Whatever the user does meanwhile sits in the queue and is delivered afterwards. At that point the button has already turned into "bye - bye", and a delivered press and release, or a Space, probably acts as a click that closes the window. A double-click is the most common way to hit this, because its second half naturally lands inside the run. The Qt toolkit side is getting a way to read the user's input out of Qt events together with each event's timestamp, and to mark double-clicks. With that, the window can tell input made during the run from input made after it.

I prefer judging by timestamp over the other options the code suggests. Disabling the button for the run does not help, because the queued events are only delivered after it is re-enabled. Flushing the queue when the run ends would also throw away events the user made after the run, and it cannot tell the two kinds apart. The timestamp says when the act happened, not when it was handled, and that is the fact that matters. The first click's own release carries the press's stamp and is what starts the run, so it must still count.

The test in this file has to reproduce the real ordering, which a direct QTest click would not do. So I post the events with QCoreApplication::postEvent, giving each one an explicit timestamp through setTimestamp. The first press and release share a stamp taken from inputStamp(). The second act is stamped one millisecond later, so it falls inside the run. With 300 records the run should take at least some milliseconds. A small posting helper builds a left-button mouse event at the widget's middle, or a Space key event, and a SecondAct data column covers three cases. For the double-click case I post MouseButtonDblClick followed by a release, as the window system would deliver it. For Space I post a key press and key release. SecondAct needs Q_DECLARE_METATYPE to serve as test data. The file also needs QAbstractButton, QKeyEvent, QMouseEvent and cstdint.

After posting, a nested zero-delay single-shot records the window's sight and clicks the button once more. It should run after the posted events, since it is queued behind them. That is the moment to check that the dropped act changed nothing: the label is "UGF ==> SGF OK", the button reads "bye - bye", and the window is still visible. The whole program runs under runWatched with a 20-second limit. This way a regression that leaves the window open forever fails the test instead of hanging it, and the test also checks that the program ends by itself with exit code 0.

To show that the second act really produced no click, I connect to the button's clicked signal through QAbstractButton and count. The count should be exactly 2: the first click that converts and the final one that closes. A dropped act that still emitted clicked, or a first click wrongly dropped, would both change it. I also check that the SGF folder holds one file per record, so dropping input never cuts the conversion short.

The Win32 backend's window program tests get the same three cases with posted window messages and a thread-message marker. That backend's message pump now goes through takeMessage instead of takeKey, which probably lets it drop stale input too. Keeping the case names and expectations parallel lets both backends be held to the same behaviour.